The management-agent adapter is tied by hand to the certificate handling and to the bridge task thread's internals. It calls the certificate code's event entry directly. It builds and schedules kernel-bound reports itself. It also hosts the shared log rate limiter. The bridge, in turn, keeps a fixed table naming handlers from every module. None of these pieces can be built, started or tested without the others. I want each module to own its part: it registers what it handles when it starts, and reaches the others only through narrow entry points. Behaviour towards the kernel and the cluster must stay unchanged.

Today the adapter includes the certificate header and the bridge header. reportCertificateEvent ends by calling receiveCertificateEvent directly. arbGetNidsFromKernel takes a record from allocEventContext, copies the bridge header out of reqMsg, sets opCode to ARB_OP_NIDS_REQUEST, copies it back, sets context->opCode and calls scheduleTask on g_arbBridgeTaskThread. The certificate code's reportCertEventToKernel repeats the same steps. On the other side, the bridge's kBridgeOpTable lists handleArbNidsMsg, handleArbDataReqMsg, the link handlers and the rest, so the bridge pulls in the certificate, adapter and quorum headers. The dependencies run in a circle.

The cause is that dispatch is decided at compile time in one place, and every cross-module call is a direct symbol reference. I plan to turn the bridge table into a dispatcher indexed by opcode. Each slot is an atomic handler pointer, filled by the modules at their start. FindOpHandler becomes a bounds-checked load that still returns nullptr for anything unregistered. The adapter gets ommModuleInit. It sets the update and register flags to false, registers its single row, ARB_OP_NIDS to handleArbNidsMsg, through arbRegisterOpHandlers, and returns that result as 0 or -1. Building the NIDs request becomes one call to arbPostReportToKernel(ARB_OP_NIDS_REQUEST, 0, nullptr). The link argument is 0 because the kernel has always read 0 there, and I will note that in the code. The existing "Alloc arb event context failed." record stays on a non-OK return, so the log identifiers do not move.

For certificate events I could have the adapter register something with the dispatcher too. But these events arrive on the library thread, not the bridge thread, and they are management event numbers, not bridge opcodes. A single function pointer, set by certModuleInit through arbOmmSetCertEventSink, fits better. I store it as a std::atomic, written with release and read with acquire, because the certificate start and the library thread can run concurrently.

The edge case is an event that arrives before the certificate handling has started. With no sink set, I log an ERROR under a new EV_NO_SINK number, appended at the end of the enum so existing numbers keep their values, and drop the event. The cluster sync for events from ARB_OMM_SERVICE_PID still happens first, as it does now. The limiter's code comes out of this file and its declaration comes out of the adapter header. I include arb_log_limiter.h instead, and the limiter's definition probably has to move into that shared unit. The peer check, arbCliCrlCheck, moves to the bridge and keeps its old event numbers there.

Other places have to follow. certModuleInit sets the sink. reportCertEventToKernel uses arbPostReportToKernel. allocEventContext moves into the bridge. The bridge registers its own pass-through rows. Module start order needs a look, so that ommModuleInit and the certificate start run before traffic arrives. I also have to check where handleArbDataReqMsg and the link connect and disconnect handlers now get registered, because the bridge's own rows no longer list them.

A test should pin down several things. After ommModuleInit, FindOpHandler(ARB_OP_NIDS) returns handleArbNidsMsg and both flags read false. An opcode at or beyond the table size, or one never registered, yields nullptr. Without a sink, a certificate event is dropped with the ERROR record and the cluster sync still occurs; with a sink, the sink receives the exact event number. The NIDs request reaches the bridge thread with a header carrying the magic, opCode ARB_OP_NIDS_REQUEST and no payload.